The records test class has two small test slots, parseReadsFieldsByColumn and notAReadingChangesNothing. Both start from the same identity-rotation Fastrak record and exercise the same parser. The second one rebuilds that record under a new name and uses a separate padded string for the Dummy case. Similar tests for the settings file, the emulator and the batch probe are being folded together at the same time. The records tests should become one slot that covers both the column-by-column reading and the refusals, and what they check must not shrink.

Today parseReadsFieldsByColumn builds an identity-rotation Fastrak record, parses it, and checks individual cells of the position and rotation transforms and the stylus point. Then notAReadingChangesNothing defines the same identity array again and builds a second record, good, with the same arguments. It also sets up its own r and p filled with a constant 7 and makes a 293-character string of '1's for the Dummy model. It then checks that three calls to ParseDigitizerRecord are rejected and that p and r are unchanged: Dummy, Fastrak in mode 2, and a two-character record. Last, it checks that parseReading with Dummy reports "dummy takes no readings." The duplication is the only problem here; the parser itself behaves correctly.

My plan is to add the refusal checks to the end of the first test and rename it so the name says it covers both. That test already has rec, r and p, so I reset r and p to the constant-seven transform and reuse rec. I reuse rec for the Dummy case too, in place of the padded string. It seems to me the Dummy check is about the model and not the length, but I'll check that the 293 in the old string isn't needed to get past a length guard that comes before the model check. The mode-2 call and the short "01" record stay as they are. One combined QVERIFY on p and r replaces the two QCOMPAREs. The cost is a less detailed message if it fails, and I accept that for a tighter test.

The private-slot list in the class declaration must lose both old names and gain the new one. The merged test has to show three things: fields are read by column, every refused call leaves both transforms untouched, and the Dummy refusal gives its exact reason text.